Two places walk the subfields of a message header block, each with its own hand-written loop: the receiver-name CRC and the from/to/subject text collection. The bounds checks are repeated in each loop and written slightly differently. I want one shared walk with one stopping rule, so both readers agree on which subfields a block contains, and a fix to the rule applies everywhere.

Today receiver_crc keeps a uint64_t position and loops while pos plus SUBFIELD_HEADER_SIZE fits in the uint32_t len. It decodes each header and stops when DatLen would reach past the block. Each non-empty SF_RECEIVERNAME subfield replaces the CRC with one taken over the text up to the first NUL, capped at MAX_NAME. collect_texts does the same walk, but with size_t and by reading LoID and DatLen directly through get_u16le/get_u32le. The rule matches, but it is spelled out twice. I'll put a template visitor in the shared header that takes a size_t length. It checks len - pos against the header size; that cannot underflow, because pos never passes len. It returns on an overlong DatLen and hands the decoded subfield_header plus a data pointer to a lambda. Both callers then keep only their own per-kind logic. A plain iterator would take more code for no gain.

A few behaviours must not change: the last receiver name wins, a zero-length name is skipped while the walk still moves past it, and a block shorter than one header gives ALL_ONES. The uint32_t length widens to size_t with no loss. Tests should cover repeated names, a truncated trailing subfield where the earlier values are kept, NUL cut-off, and the MAX_NAME and TEXT_MAX caps.